Authentication in the HTTP request class is only half there. A server challenge can be retried with credentials that are already set, but a proxy challenge has no path of its own. Nothing looks through stored or session credentials, asks the delegate, queue or a closure, or shows the credentials dialog. Nothing saves credentials that worked. Callers also have no way to send Basic credentials before any challenge arrives.

I want both server and proxy challenges answered in full, and giving up should fail the request with HXAuthenticationErrorType. When many requests are challenged at the same moment, they should not all prompt the user at once. The rules about who may set credentials, and from which thread, need to be written down.

Today the class declares applyAuthorizationHeader and attemptToApplyCredentialsAndResume. On the public side it has retryUsingSuppliedCredentials and cancelAuthentication, which the threading notes say may be called from any thread and which hand their work to the request's thread. There is no proxy counterpart. There is also no step that finds credentials, decides whom to ask, or records what succeeded. The class-wide state already keeps sessionCredentialsStore and sessionProxyCredentialsStore under sessionCredentialsLock, so part of the storage is probably in place but not used for challenges.

The server and proxy flows are the same apart from which store, headers and delegate callbacks they use. Writing everything twice invites drift, so I'll put the real logic in private helpers that take a proxy flag: answerChallenge, applySessionEntry, willAsk, askDelegate and showDialog. The named pairs, such as findCredentials and findProxyCredentials or willAskDelegateForCredentials and willAskDelegateForProxyCredentials, stay as readable entry points. findCredentials returns only the first entry that has both a user name and a password, in the dictionary form the platform takes, and returns nil when there is none. That way a half-filled entry never gets applied. failAuthentication is the single exit for giving up.

Concurrency is the harder part. If several requests to the same host are challenged together, each one would search for credentials and ask on its own. I'll add a class-wide credentialPromptLock, so that only one request at a time looks for credentials and decides whom to ask. A later request can then find what an earlier one just stored instead of prompting again. I'm making it recursive because the search, the decision and the ask probably nest on one thread. The lock must never be held while a request sends, or every request would be serialised behind the network.

The threading contract also needs a new clause. While a request waits for an answer, nothing of it runs. Whoever was asked may therefore set the username, password, domain or proxy fields from the main thread, then call retryUsingSuppliedCredentials, which orders those writes before the request reads them. I'll document this on retryUsingSuppliedCredentials too, including the NTLM domain and the fact that giving up fails with HXAuthenticationErrorType. The Basic header method, added for sending credentials before any challenge, sits on the public side among the calls grouped as callable from any thread.

Tests should check several things. Two simultaneous challenges for the same credentials should prompt only once. A proxy challenge should reach proxyAuthenticationNeededForRequest and not the server callback. An entry with a user name but no password should count as no credentials. Credentials set on the main thread before retry should be the ones that get sent. Giving up should produce HXAuthenticationErrorType. The Basic header should go out on the first request, before any challenge.